The Qt value helpers are split across two headers: an app-level one and a desktop-platform one that also holds a string conversion used far from the UI. Give the QUuid helpers and the std::string-to-QString conversion each one proper home, and update every caller, tests included.

This file is a test that pulls in "app/QmlValues.h" for the QUuid conversion helper. That header is one of two places with Qt value helpers. Some models include platform/desktop/QmlValues.h and use platform::desktop::toQString. Others use the app-level header. The UUID helpers belong with the desktop QML glue. The plain string conversion is generic Qt-core code and fits better in a qtcore header. I'm keeping toQUuid and fromQUuid in platform::desktop and moving toQString into platform::qtcore. That leaves the app-level header with no users, so it can probably be deleted.

Here the test only needs toQUuid. I include platform/desktop/QmlValues.h and add a using-declaration for platform::desktop::toQUuid, so the existing unqualified calls still resolve without touching the test bodies. Other files need the same include swap. The ones that only use toQString switch to platform/qtcore/QtText.h. The test's own expectations stay unchanged. It just has to compile and pass as before, which checks that the helper behaves the same after the move.